The sources don't match the project's formatting style. Access specifiers sit flush with the class brace, short functions are squeezed onto one line, and long calls wrap at a narrower width than the rest of the code. Bring the file in line so the formatter check stays quiet and diffs stay clean.

In this header, DwordBridge's public and private labels sit at column zero. TraceCode is written as a one-line inline function. Nothing about behavior is wrong: the bridge copies the caller's word into a DWORD and writes it back on destruction, and TraceCode just casts the LONG result to 32 bits. The issue is purely that the layout disagrees with the style the formatter enforces. That style wants access specifiers indented two spaces and does not allow short function bodies on a single line outside a class.

I'll reformat rather than hand-edit selectively, so the header, the tests and the fake service all agree. The other files also get their wrapping rejoined at the wider column limit. No logic, signature or name changes, so existing tests should pass untouched. The only thing worth checking is that a formatter run over the tree afterward reports no further differences.